Several source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, trailing comments are aligned inconsistently, and the wide parameter table gets mangled whenever someone runs the formatter. So every formatter run creates unrelated churn in reviews. I want the code brought in line with the formatter so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same. In this file that means the channel-row and offset code.

In this file, four statements are longer than the formatter's column limit. One is the WriteChannelRows call for the load channel in WriteAllChannelRows, along with its per-gauge counterpart inside the loop. The other two are the gaugeOffset assignments in ApplyModifiedValues and CarryOverRangeAdjustment. The load call already wraps, but at a different argument, so running the formatter rewrites it. Both assignments sit on one line each; the gauge call already wraps, but its first line is still too long. The fix here is whitespace only. The load call moves the zero value to the continuation line. The gauge call puts pub and the braced SlotOf list on their own lines. Each offset assignment breaks after the equals sign. The arithmetic, the store of gaugeReading into gaugeZero, and the direction multiplication stay as they are.

I could raise the column limit or exempt whole files, but that just moves the inconsistency around. Accepting the formatter's output everywhere is simpler. The one exception I want is the kRows parameter table in the related file. It reads as one row per setting, so I wrap it in clang-format off/on instead of letting it be reflowed. The same pass tidies the other files. It realigns trailing comments in the ParameterText and BlankText enums and in RunStateTexts, collapses Overloaded onto one line, and rewraps long expressions in RowAt, Store, TypedNumber, CurrentTestForm and LoadControlLabels. None of these touch logic, but I'll check each one so nothing beyond whitespace slips in.

There are no behavioural edge cases, since tokens are unchanged. What I want to lock in is that a clang-format dry run with errors-as-warnings reports nothing across the tree. I also want the existing tests for zeroing, offset carry-over and parameter restore to pass untouched, which confirms the reformat is behaviour-neutral.